The rule that cuts a run of geometry parts into groups of about a fixed number of positions, so they can be written side by side, lives only inside MapGeometry::writeParts. Other code now needs the same cutting, so that rule should be available to share rather than copied.

Today writeParts builds its group boundaries inline. It starts with `first`, walks k from first + 1 up to `last`, and opens a new group at the first k where partBegin(k) minus partBegin of the current group's start reaches kPositionsPerGroup or more. It then appends `last`. The shapefile side is getting its own kPositionsPerGroup, so that parts of large records can be written in parallel too. Copying this loop there would let the two copies drift apart. So I am moving it, unchanged, into a template next to the thread-pool helpers: groupStarts(first, last, weightBefore, perGroup). The template takes a callable for the weight before item k instead of calling partBegin itself, so it knows nothing about MapGeometry. writeParts then passes a lambda over partBegin together with its existing constant.

The behaviour has to stay exactly the same. The comparison stays `>=` and is measured from the start of the current group, and `last` is always appended. When last is first + 1, the result is just {first, last}. A single part heavier than perGroup still stays in one group, and the next item opens a new one. A test should check the boundaries for a few weight sequences: uniform weights, one huge item, and exact hits on perGroup. The rest of writeParts still uses starts.size() - 1 groups as before.